When a window area equals its wall area, the window percentages in `windowAverages` can come out slightly above 100, because of float rounding. A share range that only accepts values up to 100 then rejects them. A part no larger than its whole should report at most 100 percent. Windows larger than their wall should still report their real share above 100.

Today `windowAverages` computes `percnt(f)` as 100 * A / gross and `percnt(f + 5)` as 100 * Area(f + 5) / gross. Each expression rounds twice. When A equals gross, the result can land just above 100. The remainder share can overshoot the same way when A is 0. The basement code now has `percentOf` for exactly this case. It caps the share at 100 when the part does not exceed the whole, and leaves a larger part's share uncapped. I'll call it for both window shares rather than clamping inline here. That keeps one rule for every percent in the project. Clamping unconditionally would be wrong, because windows beyond their wall must keep showing more than 100.

The existing `gross > 0` guard stays, which matches the helper's precondition that the whole is above 0. The file needs to include the BASEMENT header to reach the helper. A test should give a window area equal to the gross wall area and check that the share is exactly 100 and the remainder share is 0. It should also check that a window larger than its wall still yields a share above 100 while its remainder area clamps to 0.